The global leaderboards get slow once most players' period totals have expired. A page of the today, weekly, monthly or yearly board still has to step past every player whose total for that period is positive but whose period has already ended, so the daily board can walk nearly the whole player table to find a handful of current entries. Pages should cost about the same whatever the share of stale totals. Existing databases must upgrade in place on both SQLite and PostgreSQL. The boards' order and content must stay as they are today.

Today `globalPageSql` picks a column pair per scope and ranks straight from `users`. It filters on `total > 0`, then on `end > now` for every board but all time, and uses a keyset cursor on `(total, uid)`. The only indexes are `users_by_<scope>` on `(total DESC, uid DESC)`. The period end is not in those indexes, so the ordered scan visits every row with a positive total and drops the expired ones afterwards. When a day rolls over, almost every player's `daily` is still positive in the table but no longer counts. A first page of the today board then reads close to the whole index to collect 25 rows. Nothing ever resets those stale totals, because they are only rewritten when that player next reports.

I want the ranked set to hold only rows that can appear. I'll add a `boards` table with one row per player and board (scope number, uid, total, ends_ms). A row exists only while the total is above 0, and expired rows get deleted. The rank index is `(scope, total DESC, uid DESC, ends_ms)`, so the page can test the end from the index, and `boards_by_end` serves the deletion. All time gets `ends_ms` of INT64_MAX so one query shape serves all five boards. I still keep the `ends_ms > now` filter in the page query. A page is therefore correct even if no sweep has run, and a sweep only makes it faster. `users` keeps its total columns because the friends board still reads them. The per-scope `users` indexes then serve nothing and can go.

The sweep runs from `globalPage` at most once a minute per store. It is gated by an atomic `lastSweep_` with compare-exchange, so only one of several concurrent requests does it. The check `now >= last` lets a clock that jumps backwards sweep again instead of stalling. The initial value INT64_MIN/2 keeps `now - last` from overflowing. Deletes run in batches of 5,000, each its own transaction, so writers get their turn between batches after a mass expiry. On PostgreSQL the batch takes `FOR UPDATE SKIP LOCKED`, so rows held by a report are left for the next sweep. SQLite selects the batch by rowid. A large sweep asks the connection to reclaim space. If the sweep fails, I log it and serve the page anyway.

This is the first real schema change, so the single `schemaV1` with one version number has to become an ordered list of steps. `migrate` applies the missing steps in one transaction and records the target version. I'll give it an optional `upTo` so tests can build a version-1 database and then upgrade it, and expose `schemaVersion()`. Step 2 backfills `boards` from `users` for each positive total. It copies the stored ends even when they have passed, and the sweep clears those later. On PostgreSQL I disable the statement timeout for the migration, because a backfill touches every row.

`reportTotals` now writes `users` and five board rows. It needs a transaction, so the two can't disagree. It upserts a board row when the total is positive and deletes it otherwise. Separately, `saveWorkouts` and `acceptInvite` probably count limits after they write. I'll lock the involved player rows in sorted order first, which avoids deadlocks, so concurrent calls can't both pass a count. SQLite's write transaction already serialises this, so the locking applies to PostgreSQL only. I also need to split out `globalPageParameters` so the benchmark can run the identical query raw. `boardNumber` exposes the scope numbering.

Tests should check the following:
- A version-1 database with mixed totals and ends upgrades to matching board rows and the old indexes disappear.
- A database newer than the server is still refused.
- Reporting a zero total removes the row.
- Expired rows never appear on a page, before or after a sweep.
- A forced sweep (`always`) deletes exactly the rows with `ends_ms <= now`.
- Page order and cursor continuation, ties included, match the raw query on both engines.